Every header value goes through two pattern searches when it is cleaned, even though almost all values contain no line break or control character. Clean values should skip that work. The output must stay exactly the same, including for DEL and C1 control characters, which must still be stripped.

Right now headerSafe copies the value and runs the line-break regex and then the control-character cleanup on every header value. The typical name or subject has nothing to remove, so that work is wasted. I want an early return when no character needs attention. I'll use a plain scan with std::none_of and a predicate that flags anything below 0x20 and anything from 0x7f through 0x9f. That range covers CR and LF, so line breaks also fall outside the shortcut. The danger is that the predicate and the later patterns drift apart. If the predicate misses a character the patterns would strip, that character goes through untouched.

The existing "controls" case in HeaderValuesFromListDataAreCleanedAndFolded doesn't protect against this. It mixes NUL, 0x01 and ESC with 0x7f, so any one of them sends the value down the slow path, and a predicate that forgot 0x7f would still pass. I'll add one case with DEL as the only bad character and one with a lone C1 character (0x9f). Each must come out as "Ann". That way the test pins the edges of the predicate, not only those of the patterns.